Loading a list file can take a while, but the list windows give no sign that work is going on. While a file is being read they should show a wait cursor. It must be gone before any message about the load appears, even when the read fails or throws, so no dialog ever sits under a busy cursor.

Today CListLogic::LoadFile calls LoadListFile with a callback that builds the rows and records the new path. The result and the cuts come back, and whatever follows may show a message: a failure, or the notice of what the load left out. Nothing tells the windows that a read is in progress. I will let the logic take a plain std::function<void(bool)> hook. That keeps Qt out of it, and CListDlg can set and restore QApplication's override cursor.

The hook must report false on every exit from the read, and an exception from the reader is one of them. So I will wrap only the LoadListFile call in a small RAII guard inside its own scope. The false is then sent before the outcome is handled, and so before any message. A manual true/false pair would miss the throw path. An empty hook is allowed. A test should record events around DropFiles for a good file and a missing one. It should check that "busy" and then "idle" come first, each exactly once, and that a message follows only in the failure case.